The FLAC decoder code and its test helpers mix naming styles. The test encoder's options struct and a few function parameters use snake_case (bits_per_sample, sample_rate, block_size, current_frame), while the surrounding code, locals and struct fields use camelCase (perFrame, channelSamples, frameEnds). Every test and benchmark that builds an encoder options literal inherits the inconsistency. I want one naming convention for these fields and parameters, camelCase like the rest of the code, applied throughout the decoder's tests, benchmarks and helpers. Behaviour must not change: every test should pass exactly as before.

In the FLAC decoder tests, `TestStream` holds `testing::EncodeOptions`. `makeStream` reads `options.bits_per_sample` and `options.block_size` to build the source signal, rescale it with `at24BitScale`, and count the expected frames. `Block(j)` also uses `block_size` to slice the expected samples. The individual tests all build options through designated initialisers such as `{.channels = 2, .bits_per_sample = 16, .block_size = 960}`. The local `Case` struct in `ChunksReturnTheFramesTheyComplete` has a `header_bytes` field beside camelCase neighbours. None of this is wrong in behaviour. It just reads as two conventions side by side.

The root is the `EncodeOptions` struct in the testing header. Its bits_per_sample and sample_rate fields copy libFLAC's setter names, and block_size nearly copies set_blocksize. The parameters of `MaxFLACSamplesPerChunk`, `InterleaveFrame`, `TestSignal` and the encoder's write callback do the same. I'm renaming all of them to camelCase: `bitsPerSample`, `sampleRate`, `blockSize`, `currentFrame`. The libFLAC calls such as `FLAC__stream_encoder_set_bits_per_sample` keep their names because they belong to the library. The comments in the header that mention `bits_per_sample` and `block_size` in backticks still need a look so they match the new parameter names.

The other option is to leave the struct alone and only tidy locals. That fixes nothing, because the designated initialisers are where the snake_case shows up in every caller. Renaming the fields is the only way to make the call sites consistent. Designated initialisers also make the rename mechanical and checked by the compiler. Any site I miss fails to build instead of silently taking a default, so the compiler finds the stragglers for me.

Besides this test file, the callers are the two benchmarks that build streams, the bomb and normal-stream tests in another suite, the encoder helper itself, and the decoder's declarations and definitions for the two public functions. Renaming parameters in declarations doesn't affect linkage. A project-wide search for `bits_per_sample`, `sample_rate`, `block_size` and `header_bytes` should confirm only libFLAC identifiers and comments are left.

Designated initialisers must follow declaration order, so the order `channels, bitsPerSample, sampleRate, blockSize` has to be kept at every site. Sites that skip fields, like `{.blockSize = 960}`, still work with the defaults of 2 channels, 16 bits and 48000 Hz. Some lines get shorter and now fit on one line, so formatting will reflow them. I'll let the formatter decide rather than hand-wrap.

No new test is needed, since this is a pure rename. The existing suite pins down the behaviour: bit-exact frames per chunk, the ten-second cap, refusal of oversized frames, corruption isolation, and close semantics. Those tests, plus the benchmarks compiling, are the check that nothing moved. A clean build with every designated initialiser resolving is itself most of the proof.